Importing a fixed-column text file of entries goes wrong in two ways. Files saved by current editors are UTF-8, with or without a byte-order mark, but the import treats every file as code page 1250, so Czech names come in garbled. Letters the code page lacks should become the closest letter it has. Plain code page 1250 files must still import unchanged. Second, a new race's table starts with one empty competitor row, and imported competitors land below it instead of filling it. The caller also needs to learn which classes the newly added rows belong to.

Today importFixedColumnText splits the text into lines, parses each with parseFixedColumnLine, merges it through mergeImportedCompetitor, counts TableFull outcomes for one log line, and returns nothing. The bytes go in as they are, so a UTF-8 "Novák" turns into two-byte junk in a code page 1250 table. I'll add a separate step, fixedColumnFileText, that decides the encoding from the raw bytes. A leading byte-order mark means UTF-8, so the mark is stripped and the rest converted with the closest-letter conversion. Without a mark, I take the text as UTF-8 only if it holds a byte above 127 and isWellFormedUtf8 accepts it. Pure ASCII passes through as it is, and so does anything not wholly UTF-8. "\xC3\xA1 \xE1" is the case to pin down: a valid sequence followed by a lone 1250 byte must stay untouched and not be half-converted. Strict validation is the useful choice here. Code page 1250 text rarely forms valid UTF-8 by chance, while overlong forms, surrogates and cut sequences must all count as not UTF-8.

For the empty row, the change goes in mergeImportedCompetitor rather than in the import loop. When the table's single competitor row has every cell empty, the new competitor fills it, because a blank row above the import would get numbered 1 by "ID+". A row with anything in it, even only the relay cell, stays where it is, and the new competitor is appended after it.

importFixedColumnText will return the class cell of each Added outcome, in order, and will switch explicitly over Added, TableFull and Matched. The tests pin down the encoding cases, including an Å that is mapped to A, the filled first row with the classes H21 and D21, and a started row that is kept. Callers of the old void signature probably need a look.